In the content control window the phrase grid is squeezed into the left part of its frame, beside the column holding the action options and the two list buttons, so its five columns do not fit and the list is hard to read. Its rows also come out at a height that does not follow the font. The window should give the phrase list its frame's full width with readable rows. The options and the list buttons should move out of its way, and the phrase frame should get a larger share of the window than the warning frame below it.

Today the phrase frame uses a grid layout with four columns. The enable check box, the label, the phrase field and the add button fill columns 0 to 2 of the top rows. Frame3, whose radio buttons are stacked vertically, takes column 3 across rows 0 to 2. The phrasegrid spans columns 0 to 2 from row 3. Cmddeletephrase and Cmdremoveall sit in column 3 beside it, and row 5 absorbs the spare height. The whole of column 3 is therefore lost to the grid, which is why its five columns do not fit. The window is also only 8600/15 pixels wide, and the grid's row height is whatever the vertical header defaults to.

My fix is to stop using a fourth column. Frame3 becomes a row of its own under the entry line, spanning the three columns, with its three radio buttons side by side in a horizontal layout. The grid takes row 3 across all three columns, and that row gets the stretch. The two list buttons go beneath it in a horizontal layout, pushed right by a stretch. Keeping them in a side column would only shrink the grid again. I also widen the client area to 9600/15 so that the grid and the horizontal radio buttons have room. I set the grid's default row height to the font's height plus a small padding, kept as a named constant, so rows follow the font. The window's split between Frame1 and Frame2 changes from 3:2 to 2:1, because the phrase frame now stacks more rows.

One side effect concerns the tests. Chkcctrl still spans all three columns, so it is far wider than its caption. A test click at the widget's centre probably lands in empty space beside the text and does not toggle the box. Chkcontentmsg may have the same trouble in its own frame. The tests therefore need a helper that clicks on the indicator, half the box's height in from its top-left corner. TheSwitchesEnableTheirControls should use that helper for both check boxes.

The existing test should still confirm that each switch toggles its controls and marks the window modified. Beyond that, a layout test could check three things: the grid is about as wide as Frame1's contents, the radio buttons lie on one row, and both list buttons sit below the grid.